When pamiro's output goes through a pipe that closes early (for example `| head`), the program can die in the middle of moving files into the destination. It should treat a closed pipe like Ctrl+C or SIGTERM: stop in an orderly way, leave the destination untouched, and exit with a distinct status.

The header declares signal numbers for interrupt, terminate and hang-up, and CatchInterruptions installs a handler only for SIGINT, SIGTERM and SIGHUP. A write to a closed pipe raises SIGPIPE, which still has its default action, so the process dies wherever it happens to be, possibly halfway through a move. I want SIGPIPE to become one more recorded interruption, the same way the others are, and to add kPipeSignal = 13 next to the existing constants. Because the run exits with 128 plus the recorded signal, this gives 141. I also update the header comment so it lists SIGPIPE and says why.

A handler alone does not cover every case. Windows probably has no SIGPIPE, and with SA_RESTART a failed write may only set the stream's error flag. So at each pause check I also look at ferror on stdout and stderr and raise the pipe interruption if either is set. In RunCommandLine, a failed final flush turns an otherwise successful exit into 141. The help text must list 141. Tests should pin down that a raised kPipeSignal ends the run as an interruption with status 141, and that a flush failure after a clean run also returns 141.